Image export drops or mishandles pictures whose colour space is not given in place. An image XObject often holds its ColorSpace as an indirect reference, or as an array such as an ICCBased or Indexed space whose parts are references. By the time the image writer sees the stream, those references cannot be followed, so it cannot tell the component count. Inline images that name a colour space from the page resources have the same problem. The writer also cannot tell that two draws are the same image object. Image export should work for these images in all of these cases.

Today, when load_resources builds the XObject map, it copies each stream and only rewrites DecodeParms through resolve_jbig2_globals so that JBIG2 globals are reachable. The image's ColorSpace entry is passed on exactly as it sits in the file. If it is a reference, or an array like [/ICCBased 12 0 R] or [/Indexed /DeviceRGB 255 13 0 R], then the image writer gets a value it cannot look into. It needs the ICC profile's N and Alternate, and for a lookup stream it needs the filters. Without them it cannot decide how many components a pixel has. Inline images have it worse. Their ColorSpace is a bare name like /CS0 that only means something through the resources' ColorSpace category.

The fix follows the existing resolve_decode_parms pattern. The recording path resolves what the writer will read, so the writer stays free of any document access. I write a recursive resolve_space. It follows references, walks array elements, and for a stream rewrites only N, Alternate, Filter and DecodeParms, and only when they are references or arrays. It does not resolve a whole stream dictionary, because that would copy much more than the writer uses. Malformed or cyclic files must not make this run away. So it carries two bounds: a depth limit, kMaxImageColorSpaceDepth, and a shared node budget, kMaxImageColorSpaceNodes. Past either bound the value is returned untouched, which matches what the header promises for decode parms. If a reference fails to resolve, the reference stays as it is.

In prepare_image_xobject I only act on streams whose Subtype is the name Image. Forms and other XObjects come back unchanged. I copy the stream only if something actually changes. That happens either when the colour space holds refs, checked by a cheap holds_refs walk bounded by the same depth, or when the stream has no objid yet and was found under a reference. Setting the objid from that reference lets the writer recognise one image object painted twice. It is better to set it here than to thread the reference through later, since the stream is shared. The call in load_resources is gated on doc being non-null, because resolving needs a document.

For inline images, resolve_inline_image_colorspace leaves device names and their abbreviations alone (DeviceGray, G, RGB, CMYK, I, Indexed, Pattern and so on). Any other name is looked up in the ColorSpace category through the existing category helper. A holder keeps the resolved dictionary alive while I read from it. If the name is not found, or there is no doc, nothing changes. The caller that parses inline images still has to call this, and that call site needs a look. Filter abbreviations such as /F, /DP, AHx and CCF are being handled alongside in get_filters, so lookup streams with abbreviated filters decode too.

Edge cases to keep in mind. A ColorSpace that is a reference to a name resolves to the name. A stream found directly rather than through a ref gets no objid. A stream that already has an objid keeps it. The budget is shared across siblings, so a wide array can exhaust it and leave its later elements unresolved. That is acceptable.

Tests should cover these points:
- An image whose ColorSpace is a ref to [/ICCBased ref] comes out with N inline.
- An Indexed space's lookup ref is followed.
- A non-image stream is returned as the same pointer.
- The objid is set from the ref and not overwritten when already present.
- A self-referencing colour space terminates.
- Inline /CS0 becomes the resources' entry, while /RGB is left alone.